The penalized score that decides between refinement results (the squared error plus a penalty per model parameter) is private to the refinement source file. Code that holds a refinement result cannot ask it how it scores, so anything outside that file that wants to compare results has to copy the formula and risks drifting from it. The score should be something a result can report for a given penalty, with the same value and the same comparisons inside refinement as today.

Right now a free `Score(result, penalty)` sits in the anonymous namespace and returns `result.Error` plus `penalty` times the model's `ParameterCount()` cast to double. `SimplifyInputs` wraps it in a local lambda that captures `penalty`, just to write `score(candidate) < score(current)`. `OrSimplest` calls it directly, returning `simplest` when the output level is constant or when the result does not score strictly below `simplest`. Because the function has internal linkage, nothing outside this translation unit can use it.

I'll make it a const member of `Refinement::Result` that takes the penalty. The definition moves out of the anonymous namespace, the declaration goes into the `Result` type in the header, and the lambda in `SimplifyInputs` can go because `candidate.Score(penalty) < current.Score(penalty)` reads well enough. Keeping it free but public would also work, but a result's score is a property of the result. A member keeps the formula next to `Error` and `Model`, and callers can't pass the wrong result. The body stays exactly the same, so the strict `<` in `SimplifyInputs` and the negated comparison in `OrSimplest` keep their behaviour: ties still fall to `simplest`, and a candidate replaces the current result only when its score is strictly lower. A zero penalty still reduces to the bare error.

The header change is the other necessary edit. I should probably also check whether any other file has its own copy of this formula that could now call the member. A test should pin the value, error plus penalty times parameter count, for a known model, and check that `OrSimplest` still returns the simplest model when the two scores are equal.